On the race screen, a driver or car name too long for its field is shrunk by auto-fit until it fits, with no lower limit on the font size. A very long name therefore ends up in a tiny font that is hard to read next to the lane's other texts. What is wanted is a floor for the shrinking: a name should shrink only down to a readable size, and anything still too wide should be cut with "…" so it is plainly shortened. Tests should be able to see which text is actually drawn and how wide the box must be to show the whole text.

Today CRichLabel::setText sets the font to fittingPointSize whenever auto-fit is on and the text is not empty. That returns the largest size below the base size at which the text fits, and it can go as low as 1. When even that does not fit, placement cuts the text to its longest prefix that fits the area, with nothing to show that it was cut. So a long name either turns illegibly small or loses its tail silently. I want to give the label an optional smallest fit size, with 0 meaning no limit so existing labels keep their behaviour. setText clamps the fitted size up to qMin(m_smallestFit, m_baseSize), so a floor above the base size never enlarges the font. When a floor is set, placement elides with Qt::ElideRight instead of cutting to a prefix.

I make elision a defaulted argument of the static placement rather than changing its default, so other callers and existing tests keep prefix cutting. paintEvent passes m_smallestFit > 0. For the same reason I add shownText, which runs the same placement so tests compare exactly what is drawn. I also add wholeTextWidth, which measures the text at the base size plus FitMargin, so the race screen can work out how much room a name needs whole.

On the display side, names get a floor of a share of the field's base point size (the new fontSize accessor), rounded up. The name fields can also be widened by extra width the screen has free. The screen test's cut-text check has to accept a shown text ending in "…" as intentional while still flagging any other truncation and any label outside the display. The old test that long names are always drawn whole in a smaller font no longer holds and has to go or be rewritten.